The shared client kit lives under a "shell/kit" include path. Its list types, such as Condition, sit in a separate jx::lists namespace, and FoundRecord sits in jx::shell. The kit should be one module with one include root and one namespace, so feature code refers to it consistently and does not depend on the shell's internals.

In the sales record choosers, the file includes chooser_dialog.h and client_context.h through "shell/kit/...". It already uses jx::kit::ChooserSetup and jx::kit::ClientContext. Its ownCompany helper, though, returns a jx::lists::Condition. So this one small file spans three spellings of the same kit: the shell-prefixed path, jx::kit, and jx::lists. The cause is that the kit headers sit under the shell path while the list types sit in jx::lists instead of jx::kit. Callers point at those locations.

The right fix is to update the callers directly. Leaving using-declarations or forwarding headers behind would keep the old split alive. Here I only swap the include paths and change Condition to jx::kit::Condition. ownCompany's logic of andAlso on the column with the GongSiID parameter stays the same. The same rename runs through the records list windows, member lookup, where FoundRecord moves from jx::shell, and stock listing. Any remaining jx::lists or shell/kit references across the project still need a search. A clean build is the main check, and the existing chooser behaviour should be unchanged.